The show journal records only the show clock at which a cue is handed over, not when the converter actually takes its frame. As a result, the show report measures lateness from the handover. That hides any delay in firing. The journal should also record when each cue's frame goes out. The report should then measure lateness from that moment, and fall back to the handover time for older journals.

Today CueEvent carries plannedMs, showMs and followed. CueLine writes those three. The report computes lateness as showMs minus plannedMs. showMs is the clock of the timer pass when the cue was handed over. It says nothing about when FireCue finished, so the real send time goes unrecorded. I don't want to change the cue_sent line itself, because the frame goes out after it is written. Instead I'll add a separate cue_out event keyed by line, with a sent_ms field. It is declared here next to CueLine, with the ShowJournal wrapper and writer beside it. CueEvent gains sentMs, defaulting to -1 to mean unknown.

The player fills sentMs from the pass's Clock plus the ticks elapsed since that tick, clamped to int32 max. The reader attaches each cue_out to the latest earlier cue with the same line, so a repeated line updates its most recent cue. A cue with no cue_out keeps -1, and its lateness falls back to showMs. The report text and JSON prefer sentMs over showMs. Tests should check that sentMs round-trips through parsing, that -1 stays when a cue has no cue_out, that the event count includes the new line, and that lateness in the report is taken from sent_ms.